The session log window loses its last line whenever it changes size, for example when it is maximised, restored or resized. It should keep showing the newest line across size changes, and stay where it is if the user has scrolled away from the end.

Today TStatusDLG only sets a fixed-pitch font on Memo1 and puts it in a layout. Nothing ties the scroll position to the end of the text. When the window changes size, the memo's vertical scroll bar gets a new range, but its value does not track the new maximum, so the last line slides out of view. Appending text probably keeps up only while the view already sits at the bottom. I need to remember whether the view is at the end, and only when the user moves the view. QAbstractSlider::actionTriggered fires for arrows, page steps, dragging, the wheel and keys. It does not fire for programmatic range changes, so it is the right place to record sliderPosition() >= maximum() in a member amEnde_. amEnde_ starts true in the header. On rangeChanged, if amEnde_ is set, I set the value to the maximum.

Snapping on every range change without the flag would be simpler, but it would yank a user who has scrolled up back to the bottom. A test should fill the log past one screen and check the bar sits at its maximum. It should check the same after maximise/restore, after resizing the subwindow, and after a new line is logged. It should then page up, resize and log again, and check the value stays put. Finally, after jumping back to the end, following should resume.